When a payment is closed by a discount while the link to the car park is down, the report is lost and nothing is kept for resending. That is harmless when no money was paid. It is wrong when the driver had already put in cash, for example a 50 coin before a token settled a fee of 100, or when a special, car-wash, fee or monthly-rent mode carries money paid. That cash then never reaches the car park's records. Such payments should be stored the way a cash report is stored, and replayed when the link returns. A discount without money should still store nothing.

Today every discount story in the payment report forms table has no stored form. The offline resend test also asserts that discount reports leave no file in ReSend and show the "lost" text. So a discount that closes a payment after cash was taken drops that cash when the send fails. That applies to special, car wash, fee mode and monthly rent with 150 or 50 paid, and to an ordinary payment with a coin first. The car park is never told about money it holds.

I want the stored form for a discount to be the form the cash report would store whenever money was paid. That is a PayInfo2 line with the payment id, the amount, the mode code and the discount flag at 0. For special it is PayInfo2?A123?150?1?1?0?0?OK, and for fee mode PayInfo2?A123?50?1?3?0?10?OK, so the fee-mode trailing field carries through. I'd rather not store the discount line itself. The discount part cannot be replayed meaningfully. The money is the only thing the car park must not lose, and the replay path already knows how to handle cash reports. Reusing the cash report's stored form keeps one shape for replay instead of a second one to maintain.

The edge cases are the discounts with nothing paid. The ordinary discount with 0 paid and the empty-mode discount must keep having no stored form and keep showing the lost text. I'll reword the test message to say "a discount report without money has no stored form" so it matches the narrower rule. I'll also add an ordinary "discount after cash" story: 100 fee, 50 paid, stored as PayInfo2?A123?50?1?0?0?0?OK.

Tests should pin several things. The form cases elsewhere need the same expectations, including a token discount after cash in ordinary and fee mode. An end-to-end token acceptor story should cover the coin going in while the link is up and the link then dropping before an hours token closes the payment. In that story no PayInfo goes out, exactly the cash line is stored, and no payment is left open. Once the heartbeat resumes, the line is replayed once and the store empties.